When the VM's tools state cannot be read, the environment record still reports tools status 0. A reader takes that as "possibly installed", which is wrong. The record should carry a tools status only when the state was actually read. When the read fails, it should leave the status unset.

Today fillEnvGeneral copies RunState's tools field into the record with QXP_ENV_COPY_RUN(tools, int, setToolsStatus). getRunState fills tools from getToolsStatus, which gives 0 whenever the tools job, the info handle or the property read fails. That 0 is a real tools state meaning "possibly installed", so a failed read is indistinguishable from a genuine answer. RunState is gaining a toolsRead flag, set by getRunState from the new readToolsStatus. getToolsStatus keeps its old 0-on-failure contract for other callers.

The copy macro can't express "skip unless read", so I'm replacing that one entry with a lambda. It returns 0 without calling setToolsStatus when toolsRead is false. When it does call setToolsStatus, any nonzero result becomes kRefused, the same as other failures. The change check in the event code also needs to ignore unread tools, which is handled elsewhere. A test should use simfail on TvlVmToolsInfo_GetState and confirm the record has no tools status rather than 0. It should also confirm that a successful read still sets the status.